The program starts slowly when the settings file holds many entries. Loading the setting names into the item editor's combo box also measures every line so the drop-down can be sized to its longest entry, and all of that happens during startup. Startup should stay fast, and the drop-down should still open wide enough to show whole lines, remarks included.

Right now loadSettingNames clears m_setting, adds the entries from SetsFile::read, and then sizes the drop-down at once. It sets ElideRight on the view and gives it a minimum width of sizeHintForColumn(0) plus the vertical scrollbar's width. sizeHintForColumn walks every row, so with a long list this costs real time. It also runs during program start, before anyone opens the editor. The measurement only matters once the editor is visible, so I can move it into showEvent and have it run only after the names have changed.

I'll add a member flag, m_settingListFitted. It starts true, so showing the editor before any names are loaded does nothing. loadSettingNames sets it false. The next showEvent does the fitting and sets it back to true, so showing the dialog again does not measure again. Reloading the names only clears the flag. The rest of showEvent, including the first-time centring, stays as it is. A test should check that the list's minimum width is still set once the editor is shown after loading names, that loading names alone does not measure, and that a reload followed by a show measures the list again.